Search result snippets only work for the simplest queries. The snippet lookup takes the raw query string and searches note content for it literally, so "Budget review", a quoted phrase plus a word, or anything with operators, "+"/"-" or field prefixes usually finds nothing, and the note shows no excerpt. The query parser should also report which pieces of text a snippet may highlight: positive words and phrases aimed at content, never excluded ones. It should also report how many index words the query names. Long queries must still parse in time and memory proportional to their length.

Today `parse_query` returns only the translated FTS expression, or nothing when the query can match nothing. Whatever builds snippets has nothing better than the user's raw text, and `make_snippet` lowercases that whole string and looks for it verbatim in the lowercased content. That fails for most real queries. Quote marks, `AND`, `-draft` and `section:Work` never appear in a note, and two plain words appear together only by chance. The parser already knows which words and phrases the user typed, in which field, and whether they are excluded. It should hand that knowledge back.

So the result becomes a struct carrying the expression plus `texts` and `words`. `term` is the one place every word or phrase passes through, so I move it into `Parser`, where it can record into the output. A text joins `texts` only if it targets the default fields or `content`, is not empty, and is not under exclusion. Filename, section and path matches don't appear in the note body, so there is nothing to point at. For exclusion I keep a `negated_` depth counter, raised around the operand of `NOT` and around a `-` prefix. Nested exclusions such as `-(a +b)` therefore hide everything inside. `phrase` can return a `string_view` into the query, so `texts` holds views into the caller's string rather than copies. Callers must keep the query text alive while they use them, which I still need to check at the call site.

For `words` I count index words the way the tokenizer does, through the new `count_index_words`. That way CJK runs count per character and `e-mail` counts as two. A `path:` term counts as one word, because it becomes a single path token. I'll probably compare this count against other limits or ranking elsewhere, which still needs a look. The snippet side then has to take the list: the earliest occurrence of any text, preferring the longest among those starting at the same offset.

While here, the string building deserves attention, because the new test asks that output grow in proportion to input for repeated units up to 100 KB. `list` collects `Clause`s into a vector, then copies each expression into must/should/must_not vectors, then `join` copies them again into a fresh string. Every nesting level repeats this. I replace the vectors with a small `Joined` accumulator that appends each part as it arrives to one string that starts with "(", and on `take` either drops the paren for a single part or closes it. `exclude` takes it by value and builds on the positive string in place. `conjunction` returns its first clause directly when no `AND` follows, and otherwise feeds parts straight into two accumulators.

Semantics must not shift. A required clause that can match nothing still makes the whole list match nothing, but the loop keeps parsing so later syntax errors are still reported. I get that with a `nothing` flag checked after the loop. In a conjunction, a positive part that matches nothing, or having only exclusions, still yields an empty `Clause`. Failure paths return before restoring `negated_`, which is fine because the parse is abandoned.

Tests: the existing translation table compares `r->expression`. A new table pins `texts` and `words`, covering quoted phrases, `+`/`-`, `NOT` over groups, the field filters, `content:(...)`, CJK with a hyphenated word, and an empty phrase between words. The proportional-growth test covers the many unit shapes.